The device-audio and talk-back buttons on a camera pane do nothing useful today. Pressing them only brings up a "not available in this version yet" reminder, and the speaker button keeps its turn-on face. Users should be able to hear one camera at a time and talk back to it. The icons need to follow what is really running, and closing a camera needs to stop its sound.

The live session already carries flags for this: m_DeviceAudioOff, and m_TalkBackOn, whose comment says nothing starts talk-back yet. It also has SetDeviceAudioOn. But no object owns the sound for a camera. The dialog keeps its own m_AudioSession and m_TalkSession pointers and stops at the reminder. Recording has an established pattern: a StreamMedia pointer is set once before the first start, held atomically, and handed to the stream through LiveControls. I'll give audio the same shape. The session gets a StreamAudio pointer through SetAudio/Audio, stored as std::atomic<StreamAudio*> next to m_Media. The session thread passes it into controls.audio, and Teardown calls SessionClosing on a final close so the sound stops along with the camera. Inventing a separate lifecycle would drift from how media already works.

Beyond this file, LiveSessions has to create the per-camera audio object and set it. The dialog moves to holders that allow one heard camera and one talking camera at a time. The m_TalkBackOn comment should now say the audio layer sets it. For testing, I'll use a memory audio system to check that bytes get written and that outputs close after turn-off. I'll also check that the button faces flip with no reminder and that the holders report the right session.